When a settings read or write fails partway, the app is left in a bad state. The failure can be a device that stops answering or one that replies with an error. Today the user only sees a message on the status line. There is no easy way to get the settings back in sync short of reconnecting, and after a timeout the pages may stay stuck waiting for an answer that never comes. I want a way to re-read every setting from the interface right from the main window. It should be offered only while the interface is connected, and it should go away once the read succeeds or the device changes.

The main component lays out the status area with statusLabel at 16, 536, 568 wide, and it already has a statusProgress child for upgrades. MidiController shows settings errors with setStatus and tells listeners nothing. Its timeout path clears the transfer marks and then stops, so after a timeout during a read-all the pages can stay in a waiting edit state.

My plan is to add a settingsFailed listener callback on the controller. It fires on an error reply, and on a timeout when not programming and linkMode is 1. The timeout path should also put the pages back to the Normal edit state. The controller also gets readAgain(), which refuses when not in linkMode 1, while upgrading, while awaiting a reply, or while a block is pending. Otherwise it posts a status message, starts a full read, and returns true. In MainComponent, a "Read again" button sits beside the status line, and the label narrows to 470 while the button shows. I keep this in one offerReadAgain(bool) helper so that settingsFailed, deviceIdentified, deviceLost and a successful click all hide or show the button the same way. I am not re-reading automatically, because that could loop against a device that keeps dropping replies. The user decides instead.

The button should only be offered when link.linkMode == 1, so a failure seen in bootloader mode does not offer it. A test should drop one reply in the middle of the read-all and wait for the timeout status. It should then check that the button is visible and that the Router and Filter Reset buttons are enabled. After a click, it should check that the button hides, that every block of every input is requested once more, and that the controller's tables match the device and are marked as read.